The two-office race tests no longer match how staff screens behave. They type short staff numbers like "91", where the screens now work with full ten-digit numbers. They also treat a lost-card report like a right that toggles. When both offices report the same card lost, starting from a card in use, the card should end up lost, as both offices asked. The tests should check exactly that.

BothAddOneNumber has each office press Insert, type "91" and confirm. The neighbouring screen tests now enter and look up full numbers such as "0000100012", and read back the current selection as the full ten characters rather than a short number padded with spaces. So the race test should probably enter a full number too, "0000100091", in both the worker and the manager run. Otherwise it is probably checking a form of input the screens no longer expect. The count checks, before + 1 and users + 1, stay as they are.

BothFlipsLand runs the same action from both offices and asserts that set(after) equals set(before), as if every case were a plain toggle. That still holds for rights, because the question names no state and two flips cancel out. The lossed field is different. The report is asked from a card in use, so the later office is asked anew (恢复) and answers nothing, and the card stays lost. I keep one table and branch on the field name rather than splitting the test, since the cases share setup and RunTwoOffices. For lossed the test pins that the card was not set before and is set after. The set helper counts only "1" or "T" as set, so a right now stored as "F" still reads as unset and the toggle cases need no change. I also update the comment over the test to explain the two outcomes.